The benchmark replays the layer's statements against libpq directly, but it can only replay them on the one shared bench connection, and only with a check that fails fatally unless rows come back. Replaying statements the layer sends unprepared, on any connection and with the result handled by the caller, is needed so the layer can be measured fairly against plain libpq.

Right now execBound in the bench header builds the type and value arrays from a BoundStatement, runs PQexecParams on benchConnection() with an optional text prefix, and calls qFatal unless the status is PGRES_TUPLES_OK. That fits queries on the bench connection. The database is gaining a static statement observer that sees every statement the layer sends, with its values. A replay fed by that observer needs to send the same statement the same way, unprepared, on a connection the caller picks, and it may not return rows. The layer's own execParams helper, which built the same arrays, is being removed from the database code, so the bench keeps its own copy.

I'll split execBound. A new sendBound takes the connection, the bound statement and the prefix, and returns the raw PGresult without checking it. execBound keeps its signature and its fatal check but calls sendBound on benchConnection(). That way existing benches don't change. A test should check that sendBound passes null for null values, keeps each value's declared type, and puts the prefix in front of the text.